A frame that holds more geometry of one kind than 16-bit indices can reach loses some of it. An outline that would push its buffer past 65,536 vertices is silently dropped. Quads past 16,384 of one kind probably fare no better. Big scenes with many outlines or quads come out with missing pieces and nothing says why. Everything added to the engine should reach the screen, however large the frame. The frame statistics should report how often a buffer hit that limit, counted separately for quads and for outlines, so the cost can be seen and measured.

Today `Engine::flush` runs three passes over the whole batch list: it fills every batch, uploads every batch, then applies contexts and draws. A batch's fill has no way to tell the engine that its buffer can take no more. So `PolylineElement::fill` guards itself by checking `kMaxVertices` and returning without adding the outline. The quad path probably has a similar silent cap. Because fill of one batch finishes before any upload or draw starts, the engine has no point at which it could empty a full buffer and carry on.

The plan is to split the flush into rounds. A round fills batches from a starting point until one reports, through a false return from `fill`, that its buffer is full. It then uploads and draws exactly that stretch, including the full batch with what it holds so far. It returns the full batch as the start of the next round, and that batch resumes filling from where it stopped. `flush` just loops rounds until the list is exhausted, then counts and destroys batches as before. The other option would be to break a full batch into several batches when elements are added. That needs vertex counts at add time and duplicates the fill logic, so I prefer letting the buffer itself decide during fill. Taking the element back and resuming is the batch's and buffer's job (`overLimit` on the buffer), which still needs a look alongside this.

There are a few edge cases. Uploads bind buffers without the contexts knowing, so each round must start applying state from nothing (`previous` reset to null) rather than trusting the last round's state. A round that never hits the limit returns `end()`, so the single-round case behaves like today. For the counters I tell the kinds apart by the context's buffer format: `IndexedVertexBuffer::kFormatId` counts as an outline flush and anything else as a quad flush. I also move `addElement` inline into the header behind a private `startBatch`, since it is the per-element hot path the benchmark measures.

Tests should check several things. An outline that crosses the vertex limit is now drawn rather than dropped. A frame past the quad limit issues an extra draw. Each limit bumps the right counter once per overflow. After a mid-flush round, state calls reapply in full. A small frame's GL calls stay as they are now. A helper that records only the flush's calls with a given prefix keeps those assertions short.